With paced play, every machine runs frames exactly one tick apart, and the only thing that keeps machines in step is the machine that is ahead stalling a whole frame. Playback stutters, and one side ends up doing most of the rollback. Machines should instead drift smoothly back into step without stalling, while the race keeps its nominal tick.

Today `frameInterval` returns a fixed `tickMs` when `opts.paced` is set. Any disagreement between machines is left to `advanceFrame`, which holds a frame once the largest smoothed `advantage` over the peers it `speaksFor` exceeds 1.0. That is a coarse, all-or-nothing correction. The inline loop in `advanceFrame` also starts at 0.0 and takes a max, so it can never report being behind. I want a shared `framesAhead` on `NetPeer` that returns the maximum advantage, or a negative value when this machine trails every peer, and 0 when there are none. `advanceFrame` then uses it for the hold check. Positive values hold exactly as before, and a negative value cannot pass the `> 1.0` test, just as 0 could not.

The pacer can then scale the tick by up to ten percent, with ahead clamped to ±1 frame. A machine that is ahead slows down and one that is behind speeds up, so the machines converge without holds, while the hold stays as a backstop. The interval needs sub-millisecond resolution, so the return type becomes `Clock::duration`, built from microseconds. Callers probably need a check that they accept it. The unpaced branch stays the same. Tests should pin down three things: exactly `tickMs` at zero advantage, 1.1× and 0.9× tick at the clamp limits, and unpaced intervals that ignore advantage.